When a document's line grid is in edit mode, entering lines by keyboard is slow. Return and Tab don't carry the user through the cells that actually take entry, so locked or computed cells get in the way. Typing into a locked cell does nothing and gives no feedback. Goods and colour can only be filled through their pick dialogs, not by typing a code.

What is wanted:
- Return and Tab move to the next enterable cell, skipping locked ones and wrapping to the next row. They stay put at the very end.
- An open editor is written before moving, and a refused value keeps the editor open.
- Typing into a locked cell shows "此格不能输入！".
- A typed code in a lookup column fills the row, or is refused and stays in edit.
- F2 or Alt+Down opens the pick.

Today the delegate makes the line edit read-only whenever the column is locked, so a locked column with a pick takes no typing at all. Its only way in is the pick. The grid also has no notion of "the next cell that takes entry". Return and Tab fall back to whatever the view does by default, which lands on locked and computed columns just the same. In a document's lines that means goods, name and amount all interrupt the flow. There is also no message when someone types into a locked cell, so the keystroke simply vanishes.

The grid will get a per-column lookup: a callback taking the typed text and returning whether it accepted it. For such a column the editor is no longer read-only, even though the column stays locked. I prefer this to simply unlocking goods and validating in setModelData. A goods code is not the value to store. The lookup has to fill the goods id, the name and probably more of the row, and only the document knows how. That is why setModelData must skip writing for a looked-up column: the lookup has already written it, and writing the raw typed text over it would undo that. If the lookup refuses, the editor stays open with its text selected, so retyping replaces it.

Key handling has to work in two places. While the editor is open, keys go to the editor, not the grid, so the delegate's event filter forwards key presses to the grid first. That covers the plain editor and the line edit inside a pick editor. Escape in a pick editor has to reach the editor itself, not its text box. I also add a way to put the current cell on a given column of the current row and focus the grid. The document will use it to start a new line at its goods.

Several edges need care. Return in the last enterable cell of the last row must stay there rather than wrap or fail. A refused number must keep the editor open, show exactly one message, and leave the current cell unchanged. Typing into a locked column that has no lookup must not open an editor, must show the message, and must leave the cell's text alone. F2 and Alt+Down on a lookup column must run the pick and must not call the lookup.

The tests go into this test file, which needs QApplication because typed keys are sent to whatever widget holds the focus once the editor opens. The window must really be active, so I wait for it. I use lenient scripted messages so that refusals are counted instead of blocking. Focus is given with TabFocusReason, as it would come from the previous control, so the grid keeps the cell I set. The columns name and amount are locked, and quantity and memo are open. That pins the walk: goodsid to quantity, then memo, then the next row's goodsid, and Tab from there to quantity.

The second test locks goodsid and name and gives goodsid a lookup that accepts only "G2" in any case. Typing "zz" must reach the lookup once, keep the edit open with "zz" in it, and leave the cell at G1. Typing "g2" then fills goodsid and the name as written by the lookup, closes the editor, and moves on to quantity. After that, two pick keystrokes must give two picks and no further lookups.